The firmware updater's echo detection for "RetWriteFlash" replies needs reworking. An amplifier should be treated as echoing offsets once two replies name two different blocks already sent. Blocks that were answered by another block's reply before that point must be written again. Today the test bootloader cannot model an amplifier that replies with zeros, or one that resends an earlier block's reply in place of the current one. Without that, none of this behaviour can be tested.

The fake bootloader in the tests always echoes the request's four offset bytes (m[11]..m[14]) in its reply. Its other misbehaviours include extra strays and repeated replies to chosen blocks. So it cannot act as an amplifier that puts zeros in every reply. It also cannot answer a request with a reply that names a different block. Those are exactly the cases the new learning has to handle: echoing is decided once two replies name two different blocks, nothing ever proves the opposite, and mismatched blocks get rewritten.

I'll add an `echo` flag, on by default so existing tests keep their behaviour. When it is off, the reply carries zeros where the offset would go. I'll also add a `firstReplyInsteadOf` list of request numbers. For those requests the fake delivers a saved copy of the first successful reply and stores nothing. That way a later block is answered by block 0's reply, and its data really is missing until it is rewritten. The saved reply is recorded only when `result >= 0`, so a refusal is never replayed. The zero-offset form is saved when echo is off.

Counting requests with `blocks` lets the test pin down how many writes happen. With zeros in every reply it should be exactly 20. If blocks 1 and 2 get block 0's reply, it should be 22. It should fail early when the substitution comes after echoing is known, and fail when block 1 never gets its own reply. The test should also check the error code, offsetsEchoed, and the flashed bytes.